Test helpers can pump X events only for a fixed number of rounds. The Search / Replace dialog that is now reachable from text and send windows highlights matches from a timer, so tests need to wait on real time until something happens, with a bounded timeout.

The existing processUntil loops a given number of rounds and then returns done(). That is enough for work that is already queued, such as mapping a shell. A program timer, though, fires only after wall-clock time has passed, so no count of rounds guarantees that the callback runs. The search tests need to see the selection change after the dialog's highlight timer fires. I will add waitUntil(done, seconds). It registers its own Xt timeout that sets a local flag, calls XSync so requests reach the server, and then blocks in XtAppProcessEvent(XtIMAll) until done() is true or the flag is set.

Blocking this way handles both X events and timers without busy-waiting. If the guard has not fired, I must remove it with XtRemoveTimeOut. Otherwise it would later write through a pointer to a dead stack variable. If it has fired, Xt has already discarded it. The function returns done(), so callers can assert on it. The header declares a default of 5 seconds. Tests should pin down that the selection moves within the wait and that the helper returns when done() holds.